Exif ASCII tags that we write into output JPEGs, such as the date/time strings, are stored without the terminating zero byte that the Exif format requires in the count. Some readers then reject the value or show nothing for it. They should be written properly NUL-terminated.

Right now setAscii builds an Exiv2::AsciiValue straight from the std::string and assigns it to the tag. As far as I know, the AsciiValue constructor stores the text exactly as given. Only read() appends the trailing zero. So every ASCII tag we set, including the dateTimeText output, probably ends up with a count one short and no terminator. To fix it I'll default-construct the value and call read() with the text plus an explicit '\0'. That way the terminator is present whether or not read() adds one itself. I'll also leave a comment there, so nobody "simplifies" this back to the constructor later.

Every caller goes through setAscii, so nothing else has to change here. This file's includes also pick up base/paths.h and base/strings.h, because the path and case helpers are moving out of the header that declared them. A test should write a JPEG with Exif, read one ASCII tag back, and check that its raw bytes end in a single zero and that the count includes that byte. It also needs to confirm that read() with a zero already present does not produce a doubled terminator.